On the whole-column rating page ("全塔校核"), the chart can only be sent to a physical printer. Users want to save the rating chart as a PDF file so they can archive or share it without printing on paper. Please add that option.

Right now `ratingPage_->printChart` calls `WithPrinter` with a single lambda that builds a `QtChartPrinter` around the `QPrinter` and calls `graph.GraphPrint`. It offers no PDF output. `WithPrinter` probably already accepts a second callback for a PDF or export path, since other pages likely use it that way, but that needs checking. I would supply that alternative rather than setting up a `QPrinter` in PDF mode here. That way the PDF goes through the same report writer as other diagrams, via `report::WriteDiagramPdf` from `report/ReportDocument.h`, using the page's rendered `ChartImage()`.

The file name comes from `host_.SaveFileDialog`, titled "导出全塔校核图PDF文件" with a `*.pdf` filter and default extension "pdf". If the user cancels, `chosen` is empty and nothing is written. I still need to confirm that `ratingPage_` has a `ChartImage()` accessor, and that it returns a usable image even when no rating has been computed yet. A test should check that cancelling writes no file and that confirming writes a PDF at the chosen path.